Today quillon only runs as a batch tool. It opens a native or Markdown file, runs its options and exits. It cannot read or write Word .docx documents, and there is no way to simply open a file and work on it in a window.

Wanted is the following. Opening a .docx file should work, converted through pandoc. There should be a --export-docx option that writes .docx to a path or to stdout. When a display is present and only FILE is given, quillon should open the file in its desktop window, while any other option keeps today's batch behaviour.

A missing or failing pandoc needs its own exit code.

The command-line parser knows the export options --export-text, --export-markdown and --export-pdf. Each of them goes through once(), so giving it twice is an error. The usage text describes FILE as native or Markdown only. main always calls chooseBatchPlatform and then runSession, so there is no path to a window at all. The exit codes in the usage text stop at 9, for an output that cannot be written.

For the parser I add one more branch for --export-docx, modelled on the PDF one, and an exportDocx field in Options. The harder part is deciding when a run is a desktop run. I could list every batch option by hand, but that list would rot as options are added. Instead isBatchRun builds an Options holding only the same file and compares it with the parsed options. Any difference at all, whether placement, edits, an export or a flag, makes the run a batch run. This relies on Options having equality that covers every field, which I should confirm. It also means a future field is batch by default, which is the safe direction for scripts.

main decides desktop mode before chooseBatchPlatform, because that call sets Qt's platform. The run is a desktop run only when FILE is present, isBatchRun is false and a display exists. A run without FILE stays batch, so scripts that only list plug-ins keep working. The usage text has to say what counts as "with a display" (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM), what FILE alone does, and that exit code 10 means pandoc is missing or a conversion failed. The docx export line notes that dot leaders become right-aligned tabs with dots, since that conversion loses information.

Elsewhere, document_actions needs ExportKind::Docx, and the session needs to route the new option to it. I should check that the session's export dispatch really does this. Tests should pin down several things. --export-docx parses and is refused when given twice. isBatchRun is false for FILE alone and for empty options, and true once any single option is added. The usage text mentions the new option and exit code 10.